Batch planning without a window is configured differently from the command-line planner. It has its own loose set of option fields, some under German names, a textual attempt count, and a run count passed separately to the call that runs several jobs. The wanted outcome is that a batch job takes the same planning options as the rest of the app: seed, search, stages, stage budget, attempts and number of runs, all in one place. It should also be able to continue from a saved plan. The tests and the benchmark tool should be written against that shape.

Today `PlanJobOptions` carries the seed, the nested `Urplan.Weitersuchen` flag, the stage list, `StageSeconds`, `StagePasses`, the over-limit switches and a `Versuche` string itself. `RunPlanJobs` takes the run count as a separate argument. I am moving every planning knob into a `PlanningOptions` member called `Planning`, with English names such as `Search`, `Attempts`, `Jobs` and `CourseOverLimit`. Then a job only adds the school path and an optional saved `PlanFile`. The run count also moves into `Planning.Jobs`, so `RunPlanJobs(o, best)` loses its count parameter. The other way would be to keep the job struct and copy it field by field into the service options. That leaves two lists to keep in sync, so I want a single one.

In these tests, `Gymnasium()` sets `Planning.Seed`, `Planning.Search`, `Planning.Stages`, `Planning.StageSeconds` (still 1e9, so the pass budget of 3 decides and runs stay reproducible) and `Planning.StagePasses`. `RunsOnThreadsShareNothing` can no longer take `o` as const, because it sets `Planning.Jobs = 3` before the call. It must still get three runs back and a best index below 3. The best-run test clears `Planning.Stages` instead of `Stages`. What the tests pin down stays the same: runs in parallel give the same plans each seed gives alone. The benchmark tool needs the same rename. Its `--tries` now parses an integer clamped to at least 1 instead of storing the raw text, and `jobs` becomes a reference into `p.Jobs`.